The layouts header leaves users guessing in several places. Its note on what is refused lists empty and "0X" values, but not a comment that is never closed. It says nothing about what Convert and Split cost in time or memory. The Order description never says how a plane's value index maps onto tiles, rows and blocks. And the preset table does not say which conversions undo the interleaved ones. These should be documented so callers can rely on them without reading the implementation.

The header's opening says values are found exactly as conversions::FindValues finds them, with comments skipped and "0x" glued to a name not counted as a value. It lists only empty and "0X" values as refused. FindValues, as I understand it, also refuses a text whose comment is never closed. The layout functions pass that refusal on, so the sentence should list all three cases. I'm rephrasing it as "what it refuses is refused here too" rather than adding a separate paragraph. That keeps the point that layouts follow FindValues in one place. Whether every refusal really surfaces through both Convert and Split still needs a look in the implementation.

The thread-safety line is the natural place to say what Convert and Split cost. They run in time linear in the text. Apart from the index of values FindValues builds, they allocate only their result. I'm stating this as a promise, so I need to check that no step builds intermediate per-plane copies.

Order's comment says what a position holds but not how value i of a plane sits in tile terms. I'm adding the mapping: value i % block() of block (i / block()) % rows() of tile i / (rows() * block()). I'm also adding a short note after kPresets on which conversions are the inverses of the interleaved rows: interleaved2 to planar2, and interleaved2m to planar2m.

The refusal tests now share one struct for Convert and Split. That makes it easy to add an unclosed-comment case for both, which should check the sentence and the place. A test of Order on a layout with more than one row and block should pin the tile formula.